The table server has three loose ends. After a reveal, every player acknowledges at about the same moment, and each acknowledgement sends its own player-status broadcast to the table, so one reveal produces a burst of near-identical messages. A connection handed over for a WebSocket upgrade has no owner if its handshake fails, so it probably stays alive until the process ends. The `isOwnHost` Host-header check is private to the server source, so it cannot be tested directly. The helper that combines lambdas is also copied into two files. A reveal should cause one status update, and nothing should outlive the server.

Today `sendPlayers` builds the `PlayerStatus` list from `m_clients` and sends it straight away. It is called whenever a client's acknowledgement changes what `upToDate` reports. When a reveal goes out, the acknowledgements arrive close together, and every one of them sends a full list. I want to send the list once for all the acknowledgements that arrive together. I will keep the name `sendPlayers` for callers and move the body into a separate function. `sendPlayers` then only sets a pending flag and schedules a zero-delay single shot. That shot clears the flag and sends. A zero delay adds no visible latency and needs no tuning, unlike a debounce interval. Giving the shot `this` as its context means it is dropped if the server is destroyed first. The flag is cleared before sending, so a call made during the send schedules a fresh one and is not lost. The header needs the new function and the flag, which starts false. Acknowledgements that land in later event-loop passes still produce separate broadcasts. That is acceptable.

On the upgrade path, the lambda connected to `HttpFront::upgradeRequested` passes the socket to `m_sockets.handleConnection` without giving it a parent. I will make `m_sockets` its parent first. A WebSocket that completes the handshake can then take it over, and a socket whose handshake fails is freed along with the server rather than left without an owner. I should still confirm how `QWebSocketServer` treats sockets after a failed or timed-out handshake.

`isOwnHost` and the `Overloaded` template sit in an anonymous namespace here, and `Table` has its own copy of `Overloaded`. I will move each into a small shared header in the table namespace and include it from both sources. That leaves the `QHostInfo` and `QNetworkInterface` includes needed only where `isOwnHost` now lives. Its behaviour does not change: an address is accepted if it is loopback or one of the machine's interface addresses, ignoring scope IDs. Otherwise the value must be "localhost", the local host name, or that name with ".local" appended.

Tests should call `isOwnHost` directly. They should accept "localhost" and the IPv4 and IPv6 loopback addresses. They should reject a foreign address and a name that only begins with "localhost". For the coalescing, a test should have several clients acknowledge in one pass and check that each receives a single player list.